Today the only way to run the inline pairing pass is through the whole pairing stage over a tree, which also runs the block walks and emphasis. Callers and tests need to run just the inline pass beneath a given parent token. That way they can see which open/close flags and apostrophes it decides before anything is paired. Null arguments should be harmless.

At present tzr_pair_tree builds a local array of the engine's four pairing tables: critic, html comment, bracket, span. It derives a PairKinds from that array, constructs an InlinePass, and goes on to the block walks and emphasis. The InlinePass has no entry point of its own. To expose it I need the same table array in two places. Rather than copy the initializer, I'll wrap it in a small struct that is built from the engine and holds a const array of kTables pointers. tzr_pair_tree can bind a reference to that member, so the rest of its body keeps using tables unchanged. The new function returns early on a null engine or parent, then runs the pass below the parent.

I'll also declare it in the header. The test should build a paragraph from "a * b *c it's" and run only this pass. It checks the STAR flags come out as "00 10 ". It checks every mate stays null and that the apostrophe is classified as APOS. Null calls must not crash.